Several test files each keep their own private helper that splits a file's bytes into CR LF lines, and the copies disagree on a last line without CR LF. This file should use one shared, agreed splitting behaviour instead of its own copy.

This file's Lines walks the bytes by finding each "\r\n" and taking the text before it. It never checks for npos. If the last line has no CR LF, the substring runs to the end. Then start becomes npos + 2, which wraps around to 1. If that is still short of the size, the loop probably never ends, so a malformed file would hang the test instead of failing it. The other copies differ: one reports "line without CR LF" through EXPECT_NE and stops, and another treats the missing terminator as the end of the bytes. Three helpers with three behaviours invite drift.

I'll delete the local copy and include the shared crlf_lines.h, keeping the name Lines so the calls in this file stay unchanged. I still need to confirm that the shared header's signature matches and how it handles an unterminated last line. A test should pin down that case, and also empty input and an empty line between two CR LFs.